Command handlers that take an object id argument (a timer, a memory block and so on) each read and look up that argument in their own way. Some raise an error when the object is missing, and others return a code. Because of this, a missing object does not always reach the handler's normal error path, so ExitOnError and RaiseOnError do not apply the same way everywhere. I want one shared way to read an object argument of a given type. A missing object should come back as that type's error code, with nothing raised, and the reading should be covered by a test.

Today each module wraps its own lookup. The system commands have a TimerArg helper: it reads the id with GetObjectIdArg, calls FindTimer, and returns MissingObjectError with ERR_FINDTIMER on a miss. The memory commands have BlockArg, which calls FindMemBlock and raises the resulting code with vm_raise. The logic is the same each time, but it is copied per type and fails in different ways. The raising version skips the handler's return path, and that is the path where ExitOnError and RaiseOnError are applied.

I am adding a single GetObjectArg to the runtime next to CallScriptFunction. It takes the argument index, the object type, the not-found code and an out pointer, and optionally returns the id it read. It looks the id up with FindObject by type instead of a per-type finder, so any record type can use it. It returns 0 when the object is found, or MissingObjectError's code with *out null. A small template overload lets callers pass a typed record pointer directly. It checks with a static_assert that the record begins with its `header`, so the cast from the header is valid. TimerArg and BlockArg then go away, and their callers return the code. Other per-type helpers of the same shape probably need the same treatment and still need a look.

The argument itself is still read by GetObjectIdArg. So an argument that is no id at all, such as a string, probably still raises from there. The new helper does not turn that into a return code. An id that names an object of another type must count as missing, because the lookup is per type. A numbered miss should leave the number in err.argnum. A handle that names nothing should give ERR_FINDARRAY rather than the caller's code, apparently because MissingObjectError decides that.

The test registers two sprites and one brush with AddObject: numbered 7, an automatic handle, and a brush numbered 8. It pushes each kind of argument through vm.Call. It checks the returned code, that the out pointer is overwritten (it is preset to a different record so a stale value shows up), and err.argnum. The cases are a found number, a found handle, a missing number 77, the brush's number 8 asked for as a sprite, an unknown handle, and text giving ERR_NUMEXPECTED with argnum 1. Afterwards it removes the records so no other test sees them.